Several test files each carry their own private copy of modular multiply and power helpers built on unsigned __int128. One also has its own distinct-prime factoring routine. These copies duplicate the shared reference arithmetic in the test support code, and they cannot compile where the compiler lacks a 128-bit integer type, such as 32-bit builds. The tests should all use the shared reference helpers. Those helpers should stay exact for moduli below 2^63 on every build and stay fast enough for order and discrete-log checks.

This file defines mulm and powm locally, with mulm widening to unsigned __int128. It uses powm in five places: planted_k, the inverse targets and starting power in direct_walk, and the two order reductions in order_of_2. The Pohlig–Hellman test file has an identical pair. An order-bound test file keeps a local distinct_primes. Meanwhile the shared support code already declares ref_mulmod and ref_powmod for m < 2^63, but they use a slow shift-and-add loop. That slowness is probably why people kept writing their own faster copies, and those copies tie the tests to compilers that provide __int128.

My plan is to make ref_mulmod use a 128-bit product when __SIZEOF_INT128__ is defined and fall back to the existing shift-and-add loop otherwise. Then I delete the local helpers and call ref_powmod and ref_mulmod everywhere. I'll also move distinct_primes into the support code as ref_distinct_primes. Guarding the local copies with #ifdef would still leave duplicated code and a separate path for 32-bit builds, so one shared implementation is the cleaner fix. Every modulus here is a prime p below 2^63, so the helpers' documented precondition holds.

A few details need care. The 128-bit path should reduce a and b mod m first, so it matches the fallback exactly. powm reduced its base with a %= m, so ref_powmod has to handle bases like (p+1)/2 and ak[l] % p the same way. I should check that its loop does. The header comment should describe both paths. The useful test is that planted factors and order_of_2 give the same results as before, on builds with and without __int128.